Two problems with exported chart pictures. A PDF export gets a page in whole points, slightly bigger than the chart. A chart of 681 × 281 pixels should be 510.75 × 210.75 points but becomes 511 × 211. The page then shows a thin strip past the chart's edge, and rendering it at 96 dpi gives an image one pixel larger than the chart.

The PDF page should match the chart exactly, with nothing shifted. Separately, PNG export only writes at screen resolution. I want sharper 2× or 4× PNGs that are actually drawn finer, not magnified, and that keep the chart's physical size in inches.

Today RenderPdf paints the chart through a QPdfWriter into a buffer and returns the bytes. Qt rounds the page size to whole points, so the MediaBox ends up slightly larger than the chart's exact size in points. A 681 × 281 pixel chart is 510.75 × 210.75 points, but the page comes out 511 × 211. Poppler then renders a page a pixel wider and taller at 96 dpi, with a blank strip along one side. RenderPng builds a QImage at chart.Width() × chart.Height() and sets the dots per meter from kPixelsPerInch, so it has no notion of resolution beyond the screen's.

For the PDF I could try to coax Qt into a fractional page size. But the rounding happens inside Qt's page layout, and I would probably end up fighting it. A simpler route is to let Qt write the file, then rewrite the one MediaBox afterwards with the exact width and height. Qt draws from the top edge downward, so the top (v[3]) must stay where it is. The new box is v[0], v[3] − height, v[0] + width, v[3]. That trims the surplus from the bottom and right, where the strip shows.

A PDF's cross-reference table stores byte offsets, so the replacement must not change the file's length. I pad the new text with spaces to the old length, and I give up if the new text is longer. I close the buffer first so every byte is flushed before I patch it.

The rewrite has to be defensive, which I'll do in a helper, SetExactPageBox. It refuses when the "/MediaBox [" key is missing or appears more than once, because with several pages or boxes I can't tell which one is meant. It also refuses when there is no closing bracket, when the box doesn't split into four numbers, or when any number fails to parse. I format the numbers with 'g' and ten significant digits, which represents values like 210.75 exactly. When the helper fails, RenderPdf calls CannotDraw(pfPdf). An export that silently keeps the wrong size is worse than an error.

For PNG I add a scale parameter and clamp it to 1..4. The image becomes Width·scale by Height·scale pixels with setDevicePixelRatio(scale). The painter keeps working in chart pixels, so TLinavoPicture needs no change, while Qt lays down finer pixels, so text and slanted lines come out properly antialiased rather than blocky. The dots per meter is multiplied by scale, so the file still claims the chart's physical size. The parameter threads through as pngScale on RenderPicture and SavePicture. The declarations in the header and every caller probably need the new argument, or a default of 1, and that still needs a check.

The tests should pin the PDF page to chart.Width()·0.75 by chart.Height()·0.75 points to within a thousandth. pdftoppm at 96 dpi should then give exactly the chart's pixel size, with no slack of one. For 2× and 4× PNGs, the tests should check three things:

- the image size is the chart size times scale, and dotsPerMeterX is about 3780·scale;
- the centre of every other block, in each row and column, mostly matches the screen pixel, above nine in ten;
- well over a couple of hundred blocks are not uniform, which proves the image is redrawn finer and not just magnified.